After choosing a counterparty in the sales report form, clicking the label that shows the chosen counterparty does nothing. Like the other picker labels, it should reopen the counterparty picker so the user can change the selection without searching for another control.

In the form's constructor, right after the combo boxes are connected to `updateRanges`, `ui->Label_Kontragent` is given `Qt::NoTextInteraction`. The comment above that call says the labels of the pickers' choices should open the pickers again, but the flag does the opposite. With no text interaction, a QLabel does not react to the mouse, so any link in the label's text cannot be clicked. `linkActivated` never fires and the picker never reopens. That explains why this label alone stays inert.

The fix is to drop that call together with its misleading comment. The label then keeps whatever interaction flags the form definition or QLabel's default gives it. I prefer this to hard-coding `LinksAccessibleByMouse`, because it leaves one place that configures the label, probably the same place as the other picker labels. Before relying on that, I still need to confirm three things: the label's text is rendered as a link, its `linkActivated` signal is connected to the counterparty picker, and the form definition does not disable interaction itself. A test should click the counterparty label, or emit its link activation, and check that the picker opens and that a new choice updates the label.